In-place compaction copies short runs through an intermediate stack buffer before writing them to their destination. That adds a needless copy on a hot path. Short runs should be copied straight to their destination, with identical output. Debug builds should also catch any separator write that overtakes the unread input.

`MoveRun` has a fast path for short runs. When `length <= kMoveBlock`, `from - out > kMoveBlock` and `end - from >= kMoveBlock`, it copies a full `kMoveBlock` bytes into a local `block` and then copies them on to `out`. The staging buffer buys nothing. Because the gap is strictly greater than `kMoveBlock`, the destination `[out, out + kMoveBlock)` ends before `from`, so source and destination never overlap and one `memcpy` is enough. The `end - from` check still keeps the fixed-size read inside the input. A gap of exactly `kMoveBlock` still fails the strict test and falls through to the other branches, and I keep it that way. Bytes copied past `length` are probably overwritten by later writes, as before.

`WriteSeparator` always stores into `last_[1]`, even for `kNothing`. That is only harmless while the write position stays strictly behind `read_`, so I'm asserting `last_ + 1 < read_`. I still need to check that `<cassert>` is available in this file. Tests should cover runs at and just under `kMoveBlock`, gaps of `kMoveBlock` and `kMoveBlock + 1`, and inputs ending right at a block boundary, and the output should match what it was before.